When the computer goes to sleep, the clock's alarms and reminders are missed until someone wakes the machine by hand. Users want the machine woken shortly before the next due action or reminder wherever the hardware allows it, controlled by a WakeForAlarms setting in the config file, off by default. While the alarm switch is off, nothing should keep the machine awake or set a wake time. When a shutdown is stopped, the machine should not stay held awake for it.

Today the session header keeps the alarm switch as a plain inline setter that only stores m_alarmEnabled. Nothing in the session looks at upcoming actions or reminders to decide whether the machine should stay awake or when it should be woken. The only sleep-related work is probably the sleep service's start() call in loadAtStart. I am giving ClockSession two members, an AwakeKeeper built on services.sleep and a WakePlanner built on services.wake and the reminder store. Both get told the current time and the alarm switch. One private lookAhead() feeds them, so every place the inputs change has a single call: setAlarmEnabled moves out of the header so it can call it, and so do loadAtStart, reloadActionLists and keepActionsForTick. tick() also advances both members each second. I prefer this to letting each helper watch the stores itself, because the session already owns the clock and the switch.

Two outside events need public entry points. The form's abortShutdown calls shutdownAborted(), so whatever was held for the cancelled shutdown gets re-evaluated. prepareWakeForSleep() lets the platform layer set the wake time just before sleep via beforeSleep. Members are constructed in declaration order whatever order the initializer list gives, so the new members' place among the declarations decides when they are built. Tests should check that switching alarms off drops both the awake hold and the wake time, that reloading actions moves the wake time, and that an aborted shutdown releases the hold.